The Open and Save As text-file dialogs, and the sound browser in preferences, open in whatever folder is current, which is usually the notes data folder. A user's own text files and sounds normally live elsewhere. These dialogs should start in the home folder. The sound browser should instead start beside the file already named in its field, when there is one. The dialogs should also be observable in tests.

Today FileOpenExecute calls QFileDialog::getOpenFileName with an empty directory. FileSaveAsExecute builds a QFileDialog with no directory and runs exec(). BrowseSound passes SoundPath->text() straight in as the directory. Because the directory is empty, Qt falls back to the working directory, which is likely the notes folder and not where a user keeps text files. Passing the raw field text is also awkward: it is a file path, not a folder, and an empty field gives the same fallback. I want one helper, FileDialogFolder, that returns the home folder when given nothing, and the file's containing folder when given a path. All three sites will use it as the dialog's starting directory.

The static getOpenFileName gives a test nothing to intercept. So I'm switching to a QFileDialog instance with setFileMode(ExistingFile) and running it through RunModal, which a test can hook with SetDialogRunHook. Save As keeps AcceptSave and the "txt" default suffix, and passes the filter through the constructor. I still check selectedFiles() for emptiness. The test should click the sound browser with an empty field and expect QDir::homePath(). It should then fill in sounds/ding.wav, click again, and expect the sounds folder.